The setup program copies Kelvra, its help file, the license and the readme into the chosen folder. It does not copy the program's two modules: the one that plays sound cues and the one that draws the АЧХ plot. After a normal install those features are missing unless someone copies the modules by hand. The setup should also write both modules beside the program, in order after the readme, with progress reported for each. It should refuse to continue when a module's name is already taken by something it cannot overwrite, the same way it does for the other files. The installed program must start and find its help file and both modules next to itself.

Right now the payload table in the install layout is a fixed array of four PayloadFile entries: the program, KelvraHelp.chm, License.txt and Readmi.txt. Each entry has a resource id, a written name and a progress value. The progress values end up as 20, 30, 50 and 70. Progress runs from kProgressStart at 10, through each file's progressAfterLoad, and on to kProgressDone. The setup test expects exactly 10, 20, 30, 50, 70, 100. Nothing in the table carries the sound or plot module, so the installer never writes them, and the program has nothing to load beside itself.

I'll add two entries after Readmi.txt. One is the sound module with resource "105" at 80, the other is the plot module with resource "106" at 90. The array grows to six, and its declaration in the header has to change to match. The module file names depend on the platform the way kProgramFile already does. On Windows they are kelvra_sound.dll and kelvra_plot.dll, and elsewhere they end in .so. So they belong in the same #ifdef block as new constants, not as literals in the table. Putting them last keeps every existing file at its current progress value, so a refusal on an earlier file still reports what it did before. The extra 80 and 90 steps fit below 100 without renumbering anything. The resources 105 and 106 must actually be built into the setup. That probably needs a look at the resource script and the build, which also has to define BUILT_SOUND_MODULE and BUILT_PLOT_MODULE for the test.

I don't want to give the modules special handling, such as a separate copy step after the payload loop. The loop already handles name collisions, progress and the refusal path for every entry. Treating the modules as ordinary payload means they get the same "name taken" refusal and the same report of which files were already written.

One edge case is the refusal rows. Today "readme name taken, last write" is the case that checks a failure on the final file. After this change the readme is no longer last. I'll keep a plain "readme name taken" row that stops at 70 and has the program, help and license written. Then I'll add "plot module name taken, last write" that stops at 90, with all five earlier files written, including the sound module. Another edge case is that the tests use the .so names directly. That assumes a non-Windows test run, so it's worth checking how the suite is set up on Windows.

In installsIntoFolderWithOldFiles, the expected folder listing gains both modules next to the untouched notes.txt. Their contents must equal the built modules, and the progress sequence becomes 10, 20, 30, 50, 70, 80, 90, 100. The layout test should check that files[4] and files[5] have the module names, in that order.

The most useful check is an end-to-end run. I'll start the installed program with KELVRA_STARTUP_REPORT=1 from a temporary working directory that has no help file. Then I'll require its stdout to contain lines giving the help, sound-module and plot-module paths inside the install folder. This shows the program looks beside itself rather than in the current directory. It relies on the program printing that report. If it doesn't print it yet, that still needs a look and probably a small addition on the program side. I'll allow 30 seconds for the process to finish.